A client registered through the free function watchInterface, rather than its own watch member, stays in the interface registry after it is destroyed. A later store change then calls back into a dead object. Destroying a client should always take it out of the registry, however it was registered.

The watching flag in WatcherInterface is set only by the member functions watch and watchQuietly, and unwatch returns early when the flag is false. The free functions watchInterface and unwatchInterface never touch it. So a client added by watchInterface directly has watching false. Its teardown, which probably relies on unwatch, skips unwatchInterface and leaves a dangling pointer in interfaceWatcher. The flag also goes wrong when addInterface fails: the members set watching to true anyway.

I want the registry functions themselves to own the flag. watchInterface sets it only after addInterface succeeds, and unwatchInterface clears it. That way every path agrees, including a client that unregisters itself through the free function. To reach the private member they become friends, so their declarations must come before the class. watch then just forwards, watchQuietly sets the flag only on success, and unwatch calls unwatchInterface only when watching is true. The members used to call unwatch() before registering; without that, I still need to check that addInterface handles a client that is already registered. A test should register a client by the free function inside a scope. It should check that the registry grows by one and then returns to its old size, and that a later setMember does not reach the destroyed client.